The batch print dialog's checkbox labels and group titles are still hard-coded string literals. Many of them are the same texts that other parts of the program (the viewer's print dialog, menus, file filters, detail listings) also spell out on their own. Because each copy is kept separately, the wording can drift, and these labels cannot be fed from the engine's central message table the way other shared text already is. The labels that duplicate shared wording should come from that one shared source, so that all these places read identically and can be kept or changed in one place.

Right now the print-choice tables in this file (kInfoBoxes, kPrefixBoxes, kCodesBoxes, kSubBoxes and kPrintGroups) hold raw literals such as "Complete Summary List of codes/records", "Selected Code/Record in Detail", "Print Detail description in HEX", "Corruption Summary", "Repair Document" and "Sub Document". The viewer's own print-box tables carry several of the same strings, and so do the engine's listing code and some menu labels. The engine already has a Msg enum with a kMessages table, and it already has entries for CorruptionSummary, RepairDocument and SubDocument. So part of this text has a shared home, but this dialog still spells it out itself.

What I want is for every label here that matches a shared message to be looked up through engine::SharedText(engine::Msg::...). The tables are constexpr, so the lookup has to work at compile time. Since other files already use SharedText inside constexpr arrays in the same way, I'll assume it does, but I should confirm that it returns a constexpr const char*. Replacing the strings with runtime lookups or a std::string field is not an option: PrintBox and PrintGroup would stop being literal types, and that would ripple into every table that uses them.

I need to match the wording exactly. "All (Filtered) Codes/Records in Detail" here uses a different case from the viewer's "ALL (filtered) ...". PrintAllDetail is the existing message for this dialog's spelling, and the viewer's spelling gets its own new PrintEveryCode entry, so each dialog keeps its current text. I still need to check that the existing PrintSummary, PrintSelected, PrintAllDetail and PrintInHex entries carry exactly the strings they replace. Labels with no shared counterpart stay literal: "Log File", the General Information line, "Selected Prefix In Detail", "All (Filtered) packets in Detail", "Information", "Format", "Prefix" and "Codes". The one new message this file needs is PrefixSummary, and it must be added to Msg and to kMessages in matching order, before Count.

The same message header also gains the entries that the viewer menus, open filters, box-detail headings and listing format strings now use. That includes PrefixRef, which is used through the typed Format<Msg::...> call. Its format arguments must still match "%d ... 0x%04X (%s)". Other shared texts stay as plain %-strings passed to FormatLine or ShowWordField.

A test should pin down that each migrated label renders exactly as the old literal did. It should also check that the control IDs and PrintChoice member pointers are unchanged, and that kMessages still has one row per Msg value, in enum order, up to Count.